Decoding bytes in a single-byte RTF code page is wasteful when the code page's chart maps a byte to a character beyond 16 bits. The decoder discards its first result and decodes everything again, allocating a string per character. Decoding should take one pass and give the same text, including correct surrogate pairs.

Today `RtfCodePage::Decode`, in the single-byte branch, allocates an uninitialized QString of `bytes.size()` and writes each table entry truncated to `char16_t`, while tracking whether any entry exceeds 0xFFFF. If one does, the truncated result is thrown away. The loop then runs again, appending `QString::fromUcs4(&u, 1)` for every byte, so each character gets its own temporary string. The output is right, but mixed text costs two passes and many allocations.

I'll use one loop over a reserved string. It appends a high and low surrogate for values above 0xFFFF and a single `QChar` otherwise, as the reader already does inline when it shows chart-mapped runs. That code is moving to a shared append helper in that file. I'll probably keep the code here inline, because the helper sits in another file. The reservation is only a hint, since each wide character adds one unit. Exactly 0xFFFF must stay a single unit. A test should decode bytes that mix ordinary and beyond-16-bit mappings, and check that the pairs come out in order and the length grows by one per wide character.